The directory-listing benchmarks size their two test directories through five separate constants: a file count and a .tif count for the usual directory, and file, .tif and subdirectory counts for the large one. Nothing but the name prefixes shows which numbers belong to which directory, and the usual directory has no subdirectory count at all. That makes it easy to change one figure and miss its partner, and the expected counts then stop matching what is built. Each directory's shape should be stated once, as one unit, with every benchmark, check and the set-up reading from it. Timings and results must stay the same.

Right now the benchmark file uses num_files and num_tif for the directory in bench_dir, and many_files, many_tif and many_directories for the one in large_dir. These five names drive almost everything. main passes num_files, many_files and many_directories to make_directory. The List helper sizes max_names and positions from num_files. BM_IO_LISTFILES checks that its count equals num_tif, and several benchmarks report items processed from num_files. The 100k benchmarks pass sums such as many_files + many_directories to vector_listing and ls_f_sort.

The problem is that the constants only belong together by naming habit. num_ and many_ hint at two trees, but a reader has to work out that num_tif is a subset of num_files and that the usual directory simply has no subdirectories. If someone grows the large tree's .tif share, or gives the usual one subdirectories, nothing groups the figures that have to move together. A mismatch would show up only as a SkipWithError or a wrong expected count inside vector_listing.

I plan to add a small aggregate, Tree, with files, tif and directories fields and a short comment on what each one counts, and two constexpr instances, usual{10000, 8000, 0} and large{100000, 80000, 10000}. The values are exactly the current ones, and the usual tree now states its zero subdirectories outright instead of leaving them implied. Every use then reads usual.files, large.tif and so on, so the grouping is visible where each number is used. I considered two other shapes. One is a pair of namespaces holding loose constants, which would keep them apart but not as a single value that could be passed around. The other is better prefixes on the existing names, which changes nothing about the structure. A constexpr struct is the lightest form that ties the fields together and still works in constant expressions and default member initialisers such as List's.

I am leaving make_directory's signature as it is, taking files and directories as ints, rather than having it take a Tree. That keeps this change to naming only and avoids touching its body. main's call for bench_dir still passes a literal 0 for directories, which agrees with usual.directories, so behaviour does not change. It would be neater to pass usual.directories there too, but it is not needed for correctness.

A few edge cases need care. ls_f_sort for the usual directory expects usual.files entries, which is right only while usual.directories is zero. If that ever changes, the expected count should become files plus directories, as the large case already uses. List is sized from usual.files with one extra position, and its names buffer is a fixed 1 << 18 characters, so enlarging the usual tree would also mean checking that buffer. The large benchmarks expect large.tif, large.files or large.directories as the kept count, against large.files + large.directories as the total scanned, which matches today's sums.

What else changes is only the substitution throughout the file. Other benchmark files are being tidied along the same lines, with shared helpers for repeated patterns, so this fits. There is no separate test to add. The benchmarks' own checks, such as BM_IO_LISTFILES requiring l.count == usual.tif and BM_IO_DIRECTORY requiring l.count == usual.files, plus the expected sizes passed to vector_listing, pin the behaviour down. A run should show no skips and the same names_kept and items-processed figures as before.